The converter only moves books between the Mac and W95 editions. People who keep their contacts as vCard or CSV files have no way to get them into a book of either edition. They want to give a vCard or CSV file and get back a Mac or W95 book. Anything the file holds that the book cannot take should be reported once the output is complete, not lost silently. This also matters because inspecting a book should count it exactly the way a conversion reads it.

Today this header declares two cutting helpers, CutMacLine with MacLineParts and CutW95Field with W95FieldParts. They exist only so the inspector can imitate how the converters read a line or a field. The W95 converter backs CutW95Field with its own ReadField. That leaves two copies of the reading rules that can drift apart. The inspector now counts through the shared Mac and W95 grammar callbacks instead, so I drop both helpers and their structs from this header. The W95 converter also sheds ReadField, FieldWithBreaksEquals and CutW95Field. Anything else that still calls them needs a look.

The import directions get their own entry point here. IsImport tells the four vCard and CSV directions apart, and Import reads the file into the neutral list and writes a book of the chosen edition. I put it beside ConvertInto with the same shape (options, bytes, size, input title, Output, env, warnings) so the dispatcher can route to it without special cases. Records the importer cannot place need a warning. I add WARNING_LEFT_OUT as 4 so it ORs with the existing 1 and 2 bits and reaches TellWarnings only after the output is done, like the others.

Edge cases: when reading succeeds but finishing fails, Import reports the allocation error itself. It reports it again if WriteEditionBook fails. It counts as success only when the output status is FERRYLINE_WRITTEN. Tests should pin down several things. Each of the four directions must produce the right edition, and IsImport must stay false for the Mac/W95 directions. The left-out bit must be set exactly when the importer drops something. Inspection counts must still hold, for example that the first W95 group is skipped when it is the main one.